Forms across the viewer fill their numeric fields by hand. Each call site converts integers and floats to text itself before setting the field, so the same conversion boilerplate is repeated everywhere. I want one consistent way to show a number or a float in a field, so the formatting stays uniform and future forms are simpler to write.

Right now TfrmTplGBufferGroup::ShowGBufferGroup puts the UV count and the skin-weight count into their fields with SetFieldText(kUVCount, QString::number(FormatUVWCount(Group.Format))), and the same for FormatWeightCount. Other forms do the same thing with QString::number for integers and FloatToText for floats. Every caller formats the value itself. This is noise, and any change to how numbers are shown has to be made at dozens of sites. I'm adding SetFieldNumber and SetFieldFloat helpers that do the conversion internally, and moving callers over to them, this form included. The checkbox lines for kSkinIndices and kEncoded stay as they are.

I'm not adding a value overload to SetFieldText, because it also takes plain strings such as PageText(...) and kNotAvailable. Separate names keep integer and float formatting apart. The one awkward case is a conditional field like WaterHeight in the geometry span form, where one branch is a float and the other is kNotAvailable. That needs an explicit if/else.

A test should check that the UV and weight counts display exactly what QString::number produced before.